A gallery run can overwrite the very pictures or page it was given. If an output name matches a listed file, the run replaces it: a BMP's conversion over a listed JPEG of the same stem, a small image over a listed file, or the page over a listed page. The same happens when the output folder holds another name for a listed file. Such a run should stop with the usual "cannot create file" error and leave the listed file untouched. Skipped copies should say why they were skipped. An allocation failure should be reported as lacking resources, not as raw C++ exception text.

Today `CommitEntry` receives an entry that `EntryPipeline` has already prepared. It writes the small image and any BMP conversion through `WriteBytes` into `job.OutputDir` without checking the target. The page goes out the same way at the end of `RunGallery`. Nothing compares these targets with the files in `job.Entries`. A listed `p.jpg` gets replaced by the conversion of a listed `p.bmp`, and a listed `as.jpg` gets replaced by the small image of `a.jpg`. When the run is given an existing `index.htm`, it writes the new page over it. This loses user data and gives no warning.

I want one set of the files the run was given, built once from the job, and a check that every output path runs against it before anything is written. Comparing name strings is not enough. A hard link in the output folder is the same file under another name, so the check has to go by file identity. The set probably also has to cover the background picture. I am making it a small type, `ListedFiles`, with a `RefuseListed(path)` method that throws `EFCreateError` for the path, so the message reads "ファイル … を作成できません". I build it after the head is added, because nothing is written before then. I check the page right before `WriteFileReplacing`.

The small image needs care. If I check only when the bytes are ready, the entry has already been read and decoded for nothing. So `CommitEntry` now takes the pipeline itself. It works out `smallPath`, refuses it if needed, and only then calls `entries.Next(host)`. Whether the conversion is written depends on the prepared result, so it is checked at write time inside `WriteOutput`. Anything written before a refusal stays on disk. The test where `ps.jpg` exists and `index.htm` does not should pin that down.

While I am here I am fixing how the copy-mode source name is built. `ReplaceAllNoCase(name, ".jp", "s.jp")` hits any name containing ".jp", including something like `bg.jpg.bmp`, and it is not limited to JPEGs. Only JPEG files get a small image under that name. So the source should be `SmallImageName` when the file class is `Jpeg`, and the plain name otherwise. The BMP branch still derives its second name from `source` with `ChangeExtension`.

Other changes go with this. `CopyFileNoReplace` now reports a reason, and `CopySkipped` takes it, so the host interface and its implementations need updating. Writing moves to `OutputFile.h`, whose `WriteFileReplacing` takes the byte vector directly. That lets the `string_view` cast and include go. Since output goes through temporary files, I call `RemoveStaleTemporaries` on the output folder once the count is known. Finally, I am renaming the body to `RunSteps` and wrapping it in `RunGallery`, which turns `std::bad_alloc` into `EOutOfResources`. A failed allocation then reaches the user as a resource error, not as C++ text.

The tests should pin down several things. A BMP whose conversion would replace a listed JPEG stops the run with the create error, keeps the JPEG byte for byte, keeps the small image written earlier, writes no page, and leaves the busy cursor depth at zero. A small image that would replace a listed file is refused, and so is a hard link to a listed file in the output folder. A listed page is not replaced. Symlinks planted at output names are replaced by regular files, and their targets stay untouched. A pipe standing where a listed entry was fails to open, or is skipped with a reason when the file is only copied, and in neither case does the run hang.